Two things go wrong when we ask the dynamic loader where it searches. First, its answer is read into a buffer of fixed size and cut at the first zero byte, so a long answer is silently truncated. Second, the "search path=" parsing is too loose. A last line with no tab or newline makes the whole answer fail. Subfolders such as "..", "." or "a//b" are accepted as subfolders of the probe folder. We need the whole answer, exactly as the loader wrote it, and the list read line by line. Any listed folder that is not a plain subfolder must reject the list.

Today `askLoader` allocates `mostAnswerBytes` of zeros and preads that many bytes from offset 0 of the output file. It then shrinks the text to the smaller of the bytes read and the first '\0'. The size limit is a guess, so an answer longer than it loses its tail without any notice. The zero scan rests on the assumption that everything after the answer is zeros. What I actually want is the length the loader wrote. The child writes through the file description it shares with us, so its offset is that length. I will `lseek(fd, 0, SEEK_CUR)` for it, report a negative result the same way an unreadable answer is reported, size the buffer to it, and keep exactly what `pread` returns. I still need to check whether `mostAnswerBytes` has any other user or can go.

`subfoldersIn` searches the whole answer for "search path=" and ends the list at the next tab or newline. When neither follows, it gives up on the whole answer and returns nothing, so an answer whose last line has no newline is lost. A list that does not start with the probe folder makes it search again from `at + 1`. The per-folder check only rejects a rest that does not start with '/' or that is "/" alone. That means "/..", "/.", "/a//b" and "/x86_64/" all pass as subfolders. These subfolders are probably joined onto each real search folder by the callers, so a ".." would send the later walk outside the folder being judged. The accepted list also would not match what the loader itself tries.

I will split the work in two. The outer function walks the answer one line at a time; the final line may end without a newline. It takes the first label on each line and ends the list at the first tab, which is where the loader names the list's origin. A list that starts with the probe folder is handed to a function that parses it. That function splits on ':'. Every entry must start with the probe folder and be either the folder itself or '/' followed by a plain subfolder. The folder itself must come last and appear exactly once, as before. A separate check on plain subfolders splits on '/' and rejects any empty name, "." or "..". That also rejects a trailing slash and a doubled slash. I keep the rule "nothing when it names anything else" rather than skipping bad entries. A list we do not fully understand should not be partly trusted.

Edge cases follow from the loops. An empty list after the label gives a single empty entry, which fails `starts_with(probeFolder)`, so the function returns nothing. Entries are read one per ':', so an empty entry between colons also fails the prefix test. A label that appears twice on one line now counts only once. That is fine because the loader prints one per line. `subfolders.back()` is safe because the loop over `start <= list.size()` always adds at least one entry or returns first.

Other files are moving at the same time. The visit now keeps walked folders and a count of places looked, and `othersMayAddTo` works from a `ReachedEntry`. Those callers consume these subfolders, so I should confirm they still expect relative subfolder strings with "" for the folder itself.

Tests should cover several answers:
- one longer than the old buffer, read whole;
- one whose "search path=" line is the last line and has no newline;
- lists containing "/..", "/.", "/a//b" and "/x86_64/", each yielding nothing;
- the probe folder missing, not last, or listed twice, each yielding nothing;
- a normal hwcaps list, returned in the loader's order, up to the tab before the origin note.